When the grid's table cannot be read, the grid swallows the error. A failing record count becomes zero rows, and a failing row read becomes an empty row. The user sees a blank or half-blank grid and never learns why. Non-standard exceptions are not caught at all.

Such a failure should reach the user the way a handler's error does. It should be reported once and not for every painted row, and the grid should show no rows until the table changes again. A row that briefly vanishes because the table changed under the view, with a refresh already scheduled, should stay quiet as it does today.

Today TableGridModel catches std::exception in two places and turns it into nothing. In the constructor and in refreshNow, a throwing recordCount() sets the count to 0. In row(), the whole text-gathering block sits in a try, and any std::exception returns an empty Row. The comment there assumes the only cause is the table changing under the view before a refresh lands. A genuinely unreadable table looks identical: the grid just shows nothing. Anything thrown that is not derived from std::exception escapes into Qt's paint path.

I want the model to hand failures outward instead. It is a Qt model with no dispatcher of its own, so the simplest seam is a callback. I'll add an optional ErrorSink, a std::function taking std::exception_ptr, as a new last constructor parameter defaulting to empty. Existing callers stay valid. The view, which now has a report/runStep path into the dispatcher, can pass a lambda. Using exception_ptr and catch (...) keeps the original exception intact for the dispatcher and covers non-std throws too.

The count read is duplicated in the constructor and refreshNow, so I'll fold it into readCount(). It returns 0 when there is no table or the table is inactive, and otherwise returns recordCount(), reporting and returning 0 on failure. For rows, I'll split row() into a thin wrapper and readRow(). readRow holds the existing cache lookup, text read and parsing, and throws whatever the table throws. The wrapper catches it. That keeps the cache logic unchanged and puts the policy in one place.

Repetition is the main hazard. data() is called per cell during every paint, so a broken table would flood the sink. A mutable failed_ flag handles that. readFailed() acts only when the flag is clear: it sets the flag, then reports. row() returns empty immediately while failed_ is set, so the grid shows no rows and stops touching the table. refreshNow clears failed_ before rereading the count, so a change to the table gets a fresh attempt. If that read fails again, it is reported again, once. readFailed must be const because row() is const, which is why failed_ is mutable.

The benign case has to stay silent. If the table shrank and the refresh timer is already pending, a row read past the end is expected. I'll check refreshPending() and skip reporting then, still returning an empty row. I need to confirm that refreshPending() reflects the single-shot timer being active. Also, readCount called from the constructor may invoke onError_, so onError_ must be initialised before the body runs. Declaring it among the members and initialising it in the list covers that.

Tests should pin down several behaviours. A table whose recordCount throws yields zero rows and exactly one sink call. A table whose rowTexts throws, with no refresh pending, produces one report however many rows are painted, and later rows come back empty without reading the table. After refreshNow the flag resets, so a persisting failure reports once more. A row read failing while a refresh is scheduled produces no report. A non-std exception is caught and delivered. A model built without a sink simply shows empty rows, as before.